The encoder's input pre-processing filter runs slower than it needs to. Each output sample stalls on its predecessor because the filter memories sit in the encoder state and are reread through memory. The loop should run faster and give bit-identical output.

Today preprocess takes pm and zm as pointers into st->hpfpm and st->hpfzm and updates them in place for every one of the FRSZ samples. The loop writes int16_t values through out, and out has the same type as those memories. The compiler cannot prove they don't overlap, so after each store to out it has to reload the memories. Each sample's recursion then goes through a store/load round trip on the critical path. I could add restrict qualifiers, but that puts the no-overlap promise into the signature and leaves it to callers. Instead I copy the four pole and two zero memories into local arrays with memcpy before the loop and write them back after it. That way the values can stay in registers.

The sizes come from the local arrays, int16_t[4] and int16_t[2]. I still need to confirm that the hpfpm and hpfzm fields in EncoderState have exactly those lengths, or the memcpy would read or write past them. The file needs <cstring> if it isn't already included. Nothing reads the state during the loop, so deferring the write-back doesn't change behavior. A test should run several consecutive frames and check that both the output samples and the final state match the previous results bit for bit, with kPlainTaps both true and false.